Today there is no way to see where a mesh effect's proxy is while the servo loop renders it. The proxy is the point on the surface that holds the device back. A viewer or UI running beside the device wants to draw that point for a given mesh effect, keyed the same way as the effects passed to SetEffects, and to know when the device is free of the surface. Reading it must be possible from any thread while the loop runs. It must not slow the loop's contact work or show up in the measured contact time. It must never feed back into forces.

Right now the mesh effects' force input runs one MeshProxy per slot. Each proxy is kept while its slot holds the same key and tree, and the time the proxies take each cycle is added to contact_. Slots past c.count are detached. Whatever the proxies know (their position, whether they touch) lives only inside the loop's objects, and nothing publishes it. Reading proxies_ from another thread would race with the loop, so I need a hand-off. The project already has a SeqLock, which State() uses through state_.Read(), so I'll reuse it here for a whole-snapshot read.

I'll define a small plain record per slot: the key, the world-frame position and a touching flag. I'll make the flag a uint64 rather than a bool, probably so the struct stays flat words for the SeqLock copy. An array of N of these plus a count sits behind a SeqLock. The loop fills a member report_ in place, so it never builds a copy of the whole array on its stack, then writes it. Proxies() returns the last snapshot. The write happens after contact_.Add, so watching costs nothing in the contact figures. Only slots whose proxy has a tree, within c.count and N, get a row.

For edge cases, I don't want to write every cycle when no mesh is set, but the first cycle without meshes still has to clear the old report, or a viewer would keep showing a stale proxy. So I'll write when meshes are present or the previous cycle wrote one, and track that with reported_. Reset() empties the report, writes it, and clears reported_, so a restart shows nothing left over.

Outside this file, ServoCore gets ProxyOf(key). It scans the snapshot and returns the position only while that proxy is touching. It returns nothing when the proxy is free or the key is absent. ServoLoop wraps it and returns nothing when the loop isn't running. Tests should check these things. A touching mesh reports its proxy under its key. A free proxy gives none. An unknown key gives none. Removing all meshes clears the report on the next cycle. Reset empties it. The contact histogram is unaffected by reporting.